The path and bundle helpers read the filesystem with the daemon's own identity. This includes resolving a sanitized path against the applications directory, finding the containing bundle, reading display names and bundle identifiers, and opening a bundle. When a lookup is made for a particular user, what gets found and read should match what that user can reach, not what the daemon can reach. Every file-touching lookup should say explicitly which identity it reads as. Existing results must stay the same when the reading is done as root.

Today `PathParsers::handleSanitizedPath` and `PathParsers::getContainingBundlePath` take a path and a `PathParsersConfiguration` and nothing else. `getDisplayNameForPath` works the same way, and `getBundleIdentifierForPath` and `Bundle::open` take only a path. Whatever they probe, they probe as the process itself. That covers whether `Foo.app/Contents/MacOS/Foo` exists under the applications directory, whether a path component is a directory bundle, and the Info.plist and localized strings. The caller has no say in whose view of the filesystem is used.

My plan is to make the reader an explicit argument. It is a `platform::UserFileReader` built from a `UserIdentity`, and it goes right after the path in each of these calls. Every layer that ends up opening a bundle takes it. That includes `reasonForBundle`, which the fuzzer also calls, and it probably covers more than that. I could keep an overload with no reader that defaults to root. I'd rather not, because a silent default is exactly what hides the choice of identity. Making callers pass it means the compiler finds every site that has to decide. A global or thread-local "current user" is also a poor fit, since these are plain functions that tests and the fuzzer call directly.

Not everything needs the reader. `bundleRoot` is textual, and its call in the display-name test takes no reader. `getCuratedDisplayNameForPath` still takes only the configuration, because the curated names file lives in the resources directory and belongs to the daemon, not the user. I'll leave both as they are rather than thread the reader through out of habit.

Some edge cases need care. In `HandleSanitizedPathFallsBackToTheApplicationsDirectory`, an absolute path that exists comes back unchanged. A relative one that exists under `applicationsDirectory` is joined and printed as "found …". "Gone.app" comes back unchanged and logs "handleSanitizedPath: Unable to find: Gone.app". An empty path stays empty and never turns into the applications directory itself. All of this must hold with the reader in place, because now the existence checks go through it. `getContainingBundlePath` must still cut "/nowhere/Gone.app/Contents/MacOS/Gone" to "/nowhere/Gone.app" even though nothing there exists. So a failed read through the reader has to fall back to the textual cut and must not error out. For nested bundles the innermost one still wins, so Bar.plugin is returned rather than Foo.app. A plain file like `bin/tool` comes back as itself.

The callers have to change. The PathParsers tests, the display-name tests and the Bundle tests all pass a root reader. I'll use the `rootFiles()` helper in the bundle fixtures, which means this file needs the BundleFixtures include. The fuzzer builds one `UserFileReader` for `UserIdentity::root()` and reuses it for `Bundle::open`, `getDisplayNameForPath` and `reasonForBundle`. The Bundle test picks up the MachO and coordinator headers, which probably serve tests beyond these mechanical edits. Production callers in the daemon will also need a look, so each one passes the identity of the user the request is for.

For tests, the existing ones passing root should produce exactly the same results as before. That shows the new argument changes no behaviour by itself: same found paths, same stdout, same log lines, same textual fallbacks, same innermost-bundle choice. The Bundle tests for broken content still need to hold through the reader. In those, a directory is still a bundle, and a plain file, a symlink loop, a missing path or an empty path does not open. A test with a non-root identity that cannot read a bundle would pin down the new point of the change. I'll consider it, but the first step is keeping root behaviour identical.